The article save and update handlers read the `id` query value, the form values and the post check directly from the host request. The console page already parses all of this once per request. The handlers should take their inputs from that parsed request, so every console path reads request data the same way.

Today ArticleAdd_Save and Article_Update each take only the RequestState and the channel. They reach into state.host.Request themselves. Article_Update trims the `id` query string, runs ParseId and calls AlertBack with kArticleParameterError when parsing fails. ReadArticleFields and RequireFormPost also work from the raw state. Meanwhile the caller already holds page.request, a ConsoleRequest that carries the action and channel id. That means the same request is parsed twice, by two different routes.

So I'm adding a `const ConsoleRequest&` parameter to both declarations and including core/console_request.h in this header. The alternative would be to pull the request out of RequestState inside each handler, but passing it in keeps the dependency explicit, and Article_Edit and the channel handlers follow the same pattern. Inside Article_Update, the id should come from request.query.Id with the same parameter message. The field reads should come from request.values.

The call sites in ArticleAdd_Main and Article_Main need updating. A test should check two things: a missing or foreign id still gives the parameter message, and a non-post save is still refused.